When the filter object is reused for a new sync start point, state from the previous one can leak through. This includes the filter property name and value, the listed extra properties, and the listing itself, and it happens even when the new start point call is refused or fails early. Host calls on listed items also accept a null map or an out-of-range index. Such calls should be rejected cleanly, before anything is written. A property-setting call that fails partway should not leave a half-written map behind.

Today raw_SetSyncStartPointByString and raw_SetSyncStartPoint each reset m_listingLoaded and call ClearListing themselves, but only partway through. In raw_SetSyncStartPoint the clearing comes after the filter property name and value have been read, and neither entry point clears the extra-property tables. A throw or early return before that point leaves the former folder's listing visible. Whatever a concrete filter keeps per start point is also never dropped.

I want one protected ResetStartPointState that runs first in both entry points. It clears the loaded flag, the filter property pair, the listing and the extra-property tables, and it calls a new virtual ForgetStartPoint, which does nothing by default, so subclasses can drop their own state. Argument checks then go through the LSHostArguments helper: raw_SetSyncStartPoint checks the folder map, raw_SetMainFolderProperties checks its map, and raw_SetSubFolderProperties checks the index against m_subFolderNames. For items I add CheckListedItemArguments, because the index check must be skipped when the start point came as text: then the one item is the registered folder itself. Once the index is checked, m_itemNames can be indexed directly instead of through at().

To avoid partial writes, every fallible lookup has to happen before the first put. So I split SetupFolderUrl and SetupFileUrl into FolderUrlOf/FileUrlOf, which compute the URL and throw on failure, and WriteFolderUrl/WriteFileUrl, which perform the write. isItemReadOnly also moves ahead of the writes. Tests should pin down several things. A refused start point must still leave no listing behind. A null map must fail with nothing written. An out-of-range index must be rejected except in by-string mode. A URL failure must leave the main folder map untouched.